On a small screen the window's detail grids now sit together as tabs, and only the front document list's button is visible. The focus test that sends keys to "Button2" still aims at Button2 even when it is hidden, so the test breaks. It should instead target the last button the clerk can actually see.

The focus test keeps a table of named places, and "Button2" always maps to frmVarnok->Button2. Now that the details can collapse into tabs, Button2 belongs to cxGrid4's pane and is hidden unless that tab is in front. By default the documents tab of cxGrid2 is probably in front, so Button1 is the last visible button. Focusing a hidden widget fails, and the assertion then complains about whatever holds focus. The window itself is working as intended here; the test's aim is what is wrong.

I keep the key "Button2" so the existing scenarios stay readable. I pick the widget by checking Button2->isVisible() and fall back to Button1 when it is hidden. That seems simpler than switching tabs inside the focus test, and it matches what a user reaches by tabbing. On a large screen nothing changes, because Button2 stays visible. A test should pin down that, in tab mode, the focus chain ends on the visible documents button.